When someone confirms the settings dialog and the settings file cannot be written, nothing tells them. The changes work for the rest of the session and are then silently lost. The dialog should show an error when saving fails, and should still apply the new settings to the running program. The number fields also need attention: whatever the dialog shows and reads back should match exactly how the settings file stores numbers. Every setting should survive opening the dialog and confirming it unchanged, because any drift means users lose values without noticing.

Today ShowSettings calls window.save(config), then SaveConfig(config), then ApplyConfig(config), and ignores whatever SaveConfig returns. A write failure therefore vanishes, and the user believes the settings were stored. I will apply first and then save. If SaveConfig returns false, I call ShowError with "Nastavení se nepodařilo uložit." The running session keeps what the user chose even when the disk write fails, and the dialog still returns true because the settings are in effect. Bringing in the notifier header gives me ShowError. With FileSystemSetup already included, a test can probably swap in a file system that refuses writes and a recording notifier, then check that the message arrives.

The number fields have a drift problem. initialize() fills them with a local NumberText helper, which calls FormatFixed(v, 4) and strips trailing zeros and a trailing comma. save() reads them back through SettingsNumber. Whole-number fields go through std::lround on the parsed double. That gives two separate ideas of the number format, one for display and one for the file. I will drop the local helper and use IniNumber for display, so the dialog probably writes numbers the same way the settings file does. For integers I will use SettingsInteger on the text instead of rounding a double. With those changes, NumberText.h and <cmath> are no longer needed here. It still needs a look whether IniNumber handles four decimal places and the decimal comma the way the old helper did. A value like roundto = 0.05 must come back as exactly 0.05.

The test should pin the whole round trip. It should load defaults, set every string, memo, check box, integer and double to values that differ from the defaults, then call initialize and save into a fresh config. The result must compare equal to the original. That should include CRLF memos and Czech characters, and a check that roundto is exactly 0.05.